The first-start test for the form checks timers, defaults and window position, but not the form's checkboxes. Nothing yet guards against a first start with no ini file coming up holding the net, showing it busy, dropping stations or ending the net on its own. Those options should all start unticked, and a test should hold them to that.

The StartsWithoutAFileAsDesigned test already checks that a first start leaves DiscPeriod2 at "0" and the window at 300,300. It also checks that Timer3 to Timer6 are off, that Timer1, Timer2 and DTMFDelay are on, and that no ini file is created. It says nothing about the checkboxes that change what happens on air: RFBusy, ShowBusy1–4, DisconnectAll1–4, Check3, Check2, Check11 and Check20. If any of these came up ticked, a fresh install could hold the net back, list it as busy, drop stations or end a net unprompted, and this test would still pass.

I'll add a loop over those boxes that expects each value() to be 0. Each failure message carries the box's name() so it reads on its own. I'm testing the visible box state, not the effects downstream, so this test stays a check of start-up state. The behaviour itself belongs in the other suites.